The speed sweep window reads the form's case once, when it opens, and then ignores the form. If the user edits a field, opens a case file or changes the mesh model, the preview and everything else in the window go stale without a word. A case file's [sweep] table never reaches the sweep settings. The results table shows raw CSV text, which is hard to read and cannot be sorted. Closing the program silently discards unsaved sweep points, and a sweep in progress. The window should follow the form, show a note on the case, take the file's settings, present a readable sortable table, and say when results are unsaved.

Today the constructor takes a single `CaseReader`, which reads the form and reports any field that does not parse. `formCase_` is filled once, when the window opens, and the header comment says as much: it is "as read when the window opened, for the preview". Nothing in the window listens to the form afterwards. The table tab puts `CsvTableModel` straight into the `QTableView`, so the user sees the file's rows exactly as written. `saveTable` is const and keeps no record that anything was saved.

To follow the form as the user types, I need a second reader that stays silent. If the window used `readCase_` on every edit, a half-typed field would pop up an error. So the constructor will take `readCase` and `peekCase`. The form supplies the second one by running its data exchange on a copy of the case and returning nullopt when that fails. The form calls a new public `formChanged()` when a field finishes editing and when the mesh model changes. The window then refreshes the case note, and it refreshes the preview only while `swept_` is false. Once a sweep has run, the chart shows that sweep's case. So I keep `sweptCase_` and `sweptNote_`, and `showCaseNote` can say what the chart shows whenever it differs from the form. `sameInputs` compares two cases field by field in case-file text, which avoids false differences from floating-point noise. When the form's case cannot be swept, the note gives the first refusal: a form error or a setting problem.

`takeCaseFile(path)` gives the settings panel the file's [sweep] table when the form opens a case file. If some values cannot be taken, a message says which ones instead of dropping them quietly. It also needs a look on the form side, because the open-file path there has to call it.

For the table, I prefer to keep `CsvTableModel` as the single source of the file's bytes. It gets a presentation for the sweep columns: header names in words, the CSV name in the header tooltip, values rounded for display, and the exact text in the cell tooltip. A `QSortFilterProxyModel` sits in front of it for sorting. Sorting has to use the values, not the displayed strings. I still need to check which role the proxy sorts on, and whether the model should give a numeric sort role so that rounding or text order cannot mis-order the rows. Saving always writes from the source model, so sorting never changes the file.

For unsaved results, `holdsUnsavedResults()` is true while a sweep runs, or when `done_ > 0` and `saved_` is false. That is why `saveTable` stops being const: it sets `saved_` after a successful write. `saved_` probably has to reset when a new sweep starts. The form can then ask before closing. The form's destructor disconnects the edits before resetting `sweepWindow_`, because a field losing focus during teardown would otherwise call into a half-destroyed window. The side panel gets wider so the note fits, and the chart gets a minimum size so its labels stay whole.

Tests should pin down several things. The table headers read "Vitesse [tr/min]", with "speed_rpm" as the tooltip. The direction column reads "montée". K_v displays with three decimals while its tooltip holds the exact value. A descending sort on K_v gives non-increasing exact values. The file written still matches one worker's output byte for byte. Modal answers in the tests must target the form rather than the sweep window, since answers over the window could close it or trigger the unsaved-results question.